Creating missing parent folders with owner-only permissions is written out twice: once before the database file is created and once before the settings files are. The two copies already differ in small ways and could drift further. Both places should share one behaviour, so every folder made for private data is created the same way.

Today Database::createOwnerOnly walks up from the file's folder and collects every ancestor that does not exist. It then creates them top-down with owner read, write and execute, and fails on the first mkdir that neither succeeds nor leaves a directory behind. SettingsStore::ensureOwnerOnlyFile has the same walk but ignores mkdir results. I want one helper in the Paths namespace that both call. It collects the missing ancestors, creates each with owner-only modes, and then reports only whether the target folder is a directory at the end. This tolerates another process creating a folder in between, because only the final state counts. SettingsStore can call it and ignore the result as it does now. Database turns a false result into its existing "the folder %1 cannot be created" message.

One difference is that the message now names the file's own folder, not whichever ancestor failed. I accept that. Folders that already exist keep their modes. A test should create a database under several missing levels and check each new folder is owner-only. A second test puts a regular file where a folder is expected and checks for the error naming the containing folder.